When a scan is built by speed, the rows depend on when profiles arrive. If the sensor stalls and then sends a burst to catch up, a row can end up empty while two profiles share another. The row pitch also comes from the median gap, so jitter sets the wrong spacing, and long scans drift. Every profile should get its own row, in order, and the spacing should match the real period.

Today the speed path in scan_assembly::build takes the median of the positive gaps between receive times as the period and places each profile by that period. Take arrivals at 0, 10, 27, 30 and 40 ms. The median gap is 10 ms, so 27 rounds to slot 3 and 30 also lands in slot 3, leaving row 2 empty. In the jitter case with arrivals at 0, 9, 21 and 30 ms, the median gap is 9 ms, which gives a y_step of 0.9 at speed 100. The true spacing is closer to 10.2 ms. The receive time is also taken from system_clock when the loop reaches the profile, not when it arrived, which adds its own jitter. I am switching the scan command to get_result's vorex_receive_time.

I want rows that stay in arrival order and sit as close to their slots as order allows, so I fit the offsets with pool-adjacent-violators. Then I refine the period with a least-squares fit of time on row, repeated so a long scan does not inherit the median's error. Rounding only by the median cannot repair a collision. The tests should pin the jitter case to y_step 1.02, and the stall-and-burst case to five full rows at 1.0. A PrintTo that prints each case's name makes failures readable.